The logging test's data rows, and a few other test sources, don't follow the project's formatting style. Some test-data rows run on one very long line, a wrapped bitwise-or expression puts its operators at the start of lines, and one class ends with a stray blank line before its closing brace. Running the formatter over these files therefore produces changes, which adds noise to every unrelated change. The test sources should match what the formatter produces, with no change to test behaviour or data.

In the logging test, the data function builds its rows with QTest::newRow followed by a chain of << operands: the trace flag, a journal-related string, the category, the message type and the expected line pattern. Most rows sit on one line, some very long, and two rows are wrapped by hand in a way the formatter would not choose. None of this is a bug. It is drift from the formatter's output, so the files do not come out clean when the formatter runs. The other test files have the same drift. The failure-message rows there are long, the permission mask is wrapped with leading | operators, and a QCOMPARE of MessageLog entries uses a hand-made continuation indent.

I want to run the project's formatter over these sources instead of hand-wrapping them, because only its output stays stable on later runs. The result looks uneven in places. Every row here breaks between the second operand, "" or "stderr" or "1:2", and the category literal. That is probably the formatter's rule of breaking between adjacent string literals in a << chain. The longest row, "journal of a parent", instead starts its operands on a new line under the row call. I will accept these choices rather than fight them with manual layout or suppression comments, since either would bring the drift back.

Every row name, column value, regular expression and QStringLiteral must stay exactly as it is, and string literals must not be split in ways that change their contents. The tests should pass unchanged, and running the formatter again over these files should produce no further changes.